The Setup menu's Export/Import entries for tags, alarms and messages do nothing in the main frame at the moment. They need to run their import or export job and refresh the navigator when it finishes. They should only be available when a project is open and the system is not online. During an import, any conflict should bring up the usual message-box prompt so the user can choose what to do.

In RegisterFrameCommands, the main frame already wires up neighbouring setup commands such as the alarm database (32871) and SparkPlug setup. The alarm database handler runs a dialog and rebuilds the navigator afterwards. The twelve Export/Import command IDs (32980, 33017, 33046, 33044, 33049, 33048, 32979, 33018, 33069, 33067, 33058, 33059) have no registration here, so the menu entries do nothing. I could register each ID with its own lambda, but they all behave the same way. So I'll loop over the IDs and pass the command id to one RunImportExportCommand helper from ImportExportJobDlg.h, which works out which job to run. After the job it calls theApp().RebuildNavigator(). The enable handler is g_bProjectOpen && !IsOnline(), because importing into a live session should be blocked.

The job dialog can't depend on CMsgBox directly. So I'll install a callback during editor-services setup, through InstallImportJobDialogs. It takes a message number plus the existing and new text, shows CMsgBox over the top modal dialog, and returns m_nAnswer. Tests should check three things: every ID gets routed to the correct job, each item is disabled when the system is online or no project is open, and the navigator is rebuilt after a job runs.